The subtraction trainer only teaches Ergänzen mit Erweitern, with the carry written under the next column. Classes that learn Abziehen mit Entbündeln cannot practise their own method. Let the teacher choose the method at start with --verfahren=abziehen or --verfahren=ergaenzen, keeping the current method as the default.

Right now answerCommandLine returns an optional answer. Having one means the program prints it and exits. Having none means the trainer starts. That shape has no room for a choice the trainer has to receive. I'm replacing it with readCommandLine, which returns a CommandLine struct. The struct holds the optional answer plus a trainer::Verfahren that defaults to ErgaenzenMitErweitern. A second out-parameter or a global setting would also work, but a struct keeps everything the command line decides in one value. main then passes commandLine.verfahren to Form2's constructor. The header needs trainer/method.h for the enum.

For the parsing, --verfahren takes a value. If the option is given twice, the last value wins. An unknown value is an error that lists the allowed names. A missing value is already reported by the parser's own error text. Help, version and unexpected arguments keep their current answers, now wrapped in the struct. Tests should check that the default is ErgaenzenMitErweitern when no option is given, that each valid name selects its method, and that a bad value leads to an error answer on standard error.